The trailing comments in the options header are not aligned the way the project's formatter would align them. The block of range constants and the Speed/WindowSize fields carry extra padding. The header should match formatter output so that formatting checks pass and future edits produce clean diffs.

In this header the end-of-line comments on kCardSetCount, kDeckBackCount and kScaleMin sit one column further right than the formatter would put them. The Speed and WindowSize fields in Options are padded out to a column that only made sense next to longer declarations. The values and the comments are correct. Only the whitespace is off. Running the formatter over the file would change these lines anyway, so any real edit to this header would pick up that noise.

I am doing a formatting-only pass and touching no logic. The constants keep their values: 48 sets, 13 backs, scales 50 to 150. The Options defaults stay as they are. The other files in the same pass get the same treatment, such as include order, split switch cases and wrapped long lines. No behaviour changes, so there is nothing new for a test to cover. The check is that the build and the existing tests are unchanged and that the formatter reports no differences on the file.